Editing a component value in the low-pass designer form feels sluggish. Each recalculation writes two component edits, and each edit rebuilds the whole response table on the full grid. The table should be rebuilt only once per change, and its contents must stay exactly as they are now.

Right now `TTP::CalcLowPassResponse` runs `velomare::CalcLowPassResponse(table_, values_, fastFilter_)` straight away and then calls `update()`. A recalculation writes two component edits, so the costly fill runs twice and the first result is thrown away. `ResponseTable()` and the const `ResponseTableContents()` just hand back `table_`. My plan is to make the fill lazy. `CalcLowPassResponse` will only mark the table pending and take a copy of `values_` and `fastFilter_`. The overridden `ResponseTable()` does the fill on first access and clears the flag.

I copy the values instead of reading them at access time. That way the table reflects the values as they stood at the last call, which is what the eager version produced. A timer-based throttle would add latency and ordering issues, so I prefer this. `ResponseTableContents` has to lose its const, because reading it may now fill the table. Any callers that hold a const `TTP` still need checking. If the table is read before any calculation, nothing is pending, so the existing table is returned. A test should check three things: two back-to-back calculations lead to one fill; the contents match what an eager fill would give; and changing values after the call but before the read does not leak into the table. Separately, the diagram code will skip segments that repeat the previous one pixel for pixel, which also cuts paint work.